Options… in the main window's menu does nothing when chosen, and the program ignores its command line. When Explorer starts it through one of its shell verbs (the -R, -U, -V and -C switches followed by a file), it opens the full window instead of just doing that one operation and exiting. The saved display options are also never read at start-up, and a plain start does not write the shell verbs. Options should open a working dialog whose OK takes effect in the object tree at once. Verb starts should do their job quietly and end.

Right now `InitInstance` sets `m_comStarted`, calls `CoInitialize`, initialises the common controls and goes straight to `CreateMainWindow`. It never looks at `m_lpCmdLine`, so every start behaves the same way. In `kCommands`, `ID_OPTIONS` has no handler. The menu item stays enabled, like the others whose handlers are still to come, but choosing it does nothing. Nothing reads the options from the ini file either, so the tree probably runs on defaults whatever the user saved.

Start-up needs a small gate before any window exists. I initialise the common controls first, then COM, and only then set `m_comStarted`, so the flag is set only after COM is really up. A shell-verb operation may need COM, so COM has to be running before the command line is handled. I upper-case the command line once and split it into a switch and a path. If `RunCommandLineOperation` reports that it handled a verb, `InitInstance` returns false. That should end the app without a frame, and `m_comStarted` is already true, so cleanup still happens. I register the shell verbs only when the command line is empty. That way a verb start does not rewrite its own registration, and a start with an unknown argument does not either. I still need to check how the helper treats a switch without a path, or unknown text. As written, anything it declines falls through to a normal start with a window.

`ReadOptions(OrreryIni(), Options())` runs before `CreateMainWindow`, so the first fill of the tree already sees the saved choices. The Options handler builds `COptionsDlg` on the same ini and options object. The dialog's owner is the main window's handle, or null if there is no main window. Cancel changes nothing. On OK the dialog has written the ini, and I read it back with the same `ReadOptions` call instead of trusting whatever the dialog holds in memory. That keeps the ini as the single source of truth. After that I call `FillTree` and not `RefreshCatalogue(true, ...)`: the options only change what is shown, so a new catalogue search would be wasted work. `MainFrame()` can be null, so I guard it.

Other changes go with this one. The header gets `OnOptions` and a comment describing the new start-up flow. The resources need `IDD_OPTIONS`, the four check boxes (missing, installed, in-list, confirm-remove) and `IDC_DIALOG_HELP`. The comment above `kCommands` should stop listing Options as unhandled.

For tests, the box answerer gets `PrepareEachBox`. With it a test can tick check boxes in the Options dialog before OK is pressed. Then it can confirm that the ini holds the new values and that the tree shows the filtered set. A second test should start the program with each verb switch and a file, and check that no main window appears and the process ends. A third should start it without arguments and check that the verbs get registered.